Morvane only notices the Codex desktop app. Codex can also run from a terminal, or as the server an editor extension starts. In those cases Morvane treats Codex as not running. It then goes ahead with config changes that the running Codex may cache or overwrite, and quitting Codex leaves those processes alone. Morvane should detect these too, tell the user which kind is running, and quit them the same way as the app.

Right now isCodex accepts only the desktop app. That means a bundle identifier of com.openai.codex, the known codexAppPath, or something named codex whose bundle path ends in /Codex.app. It also folds in the self-exclusion: our own pid and our own bundle identifier. A command-line codex, or the server an editor spawns, has no bundle at all, so it never matches. I want two tests with the self-exclusion pulled out in front of both, so it covers either kind. The first is the existing app test, renamed. The second catches an executable whose file name is exactly "codex" and which has no bundle path. It falls back to the process name when there is no executable path. The bundle-path-empty condition keeps anything inside an app bundle from counting as Terminal. Matching on the last path segment avoids catching things like codexapp_tests or Morvane itself.

Callers need to know which kind they found, because the messages mention the Dock and that wording would be wrong for a terminal. So the function returns pid/kind pairs instead of a list of pids. Status output gains a kind per process, the running messages pick their wording by whether any app is present, and quitting terminates every pid whatever its kind. Tests should pin down that a copied sleep binary named codex under ~/.local/bin is reported as Terminal and is quit. They should also check that our own process never shows up at all.